In the web login's password-check queue, an administrator who logs in while guessers from the same network still have their first attempts waiting gets in line behind all of them. Among clients of a network that have not failed lately, the queue serves the oldest first, and every fresh guessing address gets a share of two checks. The administrator's login should instead go ahead of such earlier, not-yet-failed logins. Older logins must still not be overtaken for ever: once they have waited five seconds, a fixed share of checks should still go to the oldest of them.

Today `pick` walks the queued jobs in ticket order and keeps the first job with the fewest recent network failures. With equal failures it replaces that job only when the kept one's client failed lately and the new one's has not, so among clients that have not failed the oldest wins. The header comment says this is deliberate, so that fresh networks or addresses never overtake earlier logins. The cost is that guessers' first logins from new addresses, which have not failed yet, all stay ahead of an administrator who arrives after them in the same network. The aging rule is a bool, `oldestsTurn_`, that alternates ordinary checks with checks for the oldest login that has waited `aging`.

I'll make the tie-break among clients that have not failed favour the latest: with equal failures, any later job whose client has not failed lately replaces the kept one. Jobs whose clients did fail still never replace a kept job of equal failures, so they keep their arrival order behind the others. Latest-first would let a stream of fresh logins starve an old one, so aging stays, but it becomes a counter, `sinceOldestsTurn_`, with a configurable period in `Timing`: every third check goes to the oldest aged login. Two of every three checks then follow the new order, and starvation stays bounded. The counter moves only on checks without a device cookie, just as the bool did. It resets when the oldest's turn is taken and is capped with `std::min`, which needs `<algorithm>`. While nothing has aged, the counter climbs from zero to the cap, so once it is there the first login to age gets the next ordinary check.

The tests' expected orders change: the administrator now goes before the IPv6 client, and the not-failed pair goes latest first. A test should also pin that aged logins get every third ordinary check, and that lane checks do not count toward it.